The mount command serves only one archive, and its helper for opening an archive always reads the first operand. Users want to mount several ZIP archives merged into one read-only tree, with the mount point given last. Each archive should be opened, and its password checked, just as a single archive would be.

Right now `Invocation::openArchive` always opens `args.operands()[0]`. If --encoding is given, it first opens the `NameDecoder` with that encoding and then hands the decoder to `MemberSource::open`. `mountCommand` calls it once, treats `operands[1]` as the mount point, and passes a single `MemberSource` to `runMount`. To merge several archives, mount has to open every operand except the last one. So openArchive needs to know which operand to open. I'll add a `uiOperand` parameter that defaults to 0, so extract, test and the other callers keep working unchanged.

mount shares one decoder across all the archives, so the encoding should be opened only on the first call, where `uiOperand == 0`. Later calls reuse the decoder that is already open. An unknown encoding is then reported once, and the other sources still get `&rDecoder`. The header comment must say the decoder outlives every source. mount also changes: it takes the mount point from `operands.back()`, keeps the sources in `unique_ptr`s, and passes a vector to `runMount`. runMount and the mount help text probably need matching changes. Tests should cover mounting two archives together, and a wrong password on the second archive, which should report that archive's name.